Files whose names are not valid text in the system encoding are not handled reliably by the file list. Each row keeps its path as text and converts it back to bytes only when a batch asks for it. For such names, that round trip may not give back the exact bytes on disk, so a batch can be handed a path that does not exist. The batch should get exactly the bytes each file was added with. The list should still show a readable path in the Path column and in the tooltips.

Today a `TListRow` holds `Path` as a QString. `FileRows` rebuilds bytes with `QFile::encodeName(row.Path)`, and `BuildRow` takes the path as text too. Decoding arbitrary file-name bytes into a QString and encoding them again is probably not lossless for names that are not valid in the locale encoding. The batch layer works on `std::string` in `TFileRow`, so the bytes should be the stored form. They should be turned into text only where a person reads them. I could keep the QString and try to make the conversion round-trip. But the reader's `Read` already opens files with `::open`, so carrying the bytes through is simpler.

I make `row.Path` a byte string. `FileRows` passes it through unchanged. The display role for `ColPath` and the tooltip for `ColPath`/`ColName` go through a single display-text helper, so both show the same readable form. `BasePath` stays text here and is converted with `toStdString`; that conversion still needs a look. `TListRow` and `BuildRow` move out of this model into their own headers, so the model no longer depends on the facts reader. The model also stops owning a `TIconList` and drops `Icons()`. Each row carries its icon, and `DecorationRole` on the name column returns it directly, with no `row.Icon >= 0` index check. Every caller that used `Icons()` or built rows through the model has to change with it.

Tests should pin down a few things. A path containing bytes that are not valid text must come back from `FileRows` byte for byte. The Path cell and tooltips must show readable text for such a path. The reader's error messages must name such a file readably.